When a save that replaces a movie file is interrupted, for example because the process crashes, the partial new copy stays in the movie's folder under a hidden name, and nothing ever removes it. Copies made by older releases pile up the same way. Sparse movies also come out fully allocated after a save, and the free-space check counts their holes as data.

I want an interrupted save to leave nothing behind. Leftovers from earlier failed saves should be cleaned up the next time that movie is saved. Holes should stay holes. Hidden names should stay valid even for very long movie names.

Today `MovieFileReplacement` opens the movie and creates the new, empty file in the same folder under a path held in `newPath_`. Callers build it with `append` and `appendOriginal`, `overwrite` parts of it, read it back through `newFile()`, and finally `commit` it over the old file. The destructor removes the new file if it never took the old one's place. That is fine while the process stays alive. If the process dies between creation and commit, though, the destructor never runs and the named partial copy stays in the movie's folder indefinitely. The space check in the constructor also assumes `newSize` bytes of real data, and `appendOriginal` says nothing about holes, so copying a sparse movie probably fills them in.

My plan is for the new file to have no name while it is being written, by opening it with O_TMPFILE through a descriptor on the folder, which I keep in `folderDescriptor_`. Since there is no path, `newPath_` changes meaning: it becomes the /proc entry for the descriptor, which is enough for reading the file back, and only becomes a hidden name once one exists. At commit a private `link()` gives the file a hidden name beside the movie, taking a lock on it first. A rename then puts it in place. The name therefore exists only for that short window, and the lock is held for the whole of it. I also keep `targetName_`, `hiddenName_` and a `made_` stat of the file I created. `unlinkHiddenName()` compares the hidden name against `made_` and does nothing if the name now points to some other file, because I must not delete a file I did not create.

That still leaves the case where the process dies inside the window. For that I add a static `removeLeftovers(movie)`, which the next replacement of the same movie calls. It removes hidden names whose lock has gone away, which means their owner is dead, and it also removes partial copies that older releases left under their own hidden name. If removal fails, it leaves the file where it is and does not throw. Files that are still locked belong to a save in progress and must be left alone.

Names also need care. A hidden name built from the movie name plus a prefix and a six-character unique part could exceed 255 bytes for a long movie name. `hiddenName(movieName, unique)` is public and static so that it can be tested directly, and it guarantees the result is at most 255 bytes. Cutting the movie name short has to be done in a way that `removeLeftovers` can still recognise later. The constructor's documentation changes to say that the space check counts data without holes, and that the `std::system_error` it throws names the movie. Callers that relied on `newFile()` being a real path in the folder probably need a look.

Tests should cover the following:
- For very long movie names, including multibyte ones, `hiddenName` never exceeds 255 bytes.
- A replacement that is destroyed without committing leaves no entry in the folder.
- `removeLeftovers` deletes an unlocked hidden file and an old-style leftover, but keeps a locked one.
- A sparse original copied with `appendOriginal` keeps its holes.
- The owner, permissions and extended attributes are still carried over to the new file after commit.